The plan command has three flaws in what it prints. A game read from a file is shown only under the name the file gives it, and a file may reuse another game's name, even a built-in one's. The ranking then can't tell them apart, though the Offer window already adds the file's name. The suggested command for the best plan always carries the house edge, even when the best game is not the even game it applies to. That command should also paste straight into a shell, even when a game path holds spaces or quotes.

Right now ReadSearch copies the offer and terms into settings.request, and ReadGameList fills in the games along with their texts in settings.gameTexts. Each game keeps whatever name its definition gives it. When a file reuses a built-in name, two rows in the ranking read the same. BestCommand builds the run command by handing only the chosen game's text to OfferOptionsOf, which calls OptionsFor. OptionsFor cannot tell which game that text means, so a non-default house edge is always written out, even when it has no meaning for that game.

For the labels, I want a small step that runs after ReadGameList succeeds. It walks gameTexts, asks OfferOptions::NamesGameFile whether each entry names a file, and if so adds the file's base name in parentheses to the matching game's name, as the Offer window does. I use only the filename, not the whole path, so the label stays short. This assumes gameTexts and request.games line up index for index. That is probably true, but I still need to check it in ReadGameList. I also need to look at whether anything later matches games by name, such as exports or charts, and whether that would break once the name has a suffix. Putting the filename into SVG output is one more reason the XML escaping has to cope with any UTF-8 text.

For the house edge, the caller knows the actual game, so BestCommand works out whether it is even with sim::IsEven and passes that flag down through OfferOptionsOf. OptionsFor then skips --house-edge when the flag is false. I could have OptionsFor work out evenness from the game text itself, but that would mean parsing game files again inside option formatting. When the ranking is empty, the index falls back to 0 and request.games[0] is still read. I need to confirm the game list can't be empty after a successful search. Quoting the game and field values for the shell belongs in OptionsFor, so every caller benefits.

Tests should check several things. A file game named like a built-in shows up with its filename in parentheses, and built-ins stay unlabelled. The best command leaves out --house-edge when the best game is not even, and keeps it for the even game. A game path containing a space or a single quote comes out as one shell word that parses back to the same path.